Modal dialogs in Easel are headless only: a dialog is printed to stderr and then ended at once as if the user pressed Enter, so there is no way to script other answers or see and use a real window. Four entries of the ADM dialog suite (CreateItem, SetBoundsRect, GetBoundsRect, Size) are null, so a plug-in that calls them crashes. Handles are plain pointer casts, so a stale or forged one is not reliably refused. Dialogs should run either scripted from the command line or in a window, and every suite entry should work and ignore bad handles.

Today Modal looks up the plug-in's template and builds a DialogModel with its own ItemModels. It keeps the model in rt->openDialogs, runs initProc, and prints "dialog: TITLE" and each non-empty item text to stderr. It then records the dialog for tests, sends the default item (1) a user-changed notification through a file-local Notifier, and ends the dialog with 1 unless the notification ended it otherwise. Handles are reinterpret_casts of the model pointers. GetUserData and EndModal check the dialog through rt->FindDialog. GetItem returns a cast of whatever ItemOf finds, and the last four table slots are nullptr.

The root problem is that the modal loop is welded into this file, and it can only pretend to press Enter. To allow scripted actions (such as the --pick option for picture buttons) and a real window, the loop has to live behind something the Host chooses. So I hand the built dialog to rt->Presenter().RunModal and end the dialog with whatever it returns. Building the model from the template also moves out, to BuildFromTemplate, because the window needs the template's geometry in pixels and items need kinds, bounds and values. This file should not duplicate any of that. The stderr printing goes with the loop; the headless presenter probably takes it over, and that needs a look so the output tests still hold.

For handles I route everything through a dialog manager that opens, closes, hands out refs and finds them again. Every entry point calls Find before it touches a model, and GetItem returns a ref made by the manager instead of a raw cast. This is the reason not to keep the openDialogs vector with casts: a lookup table lets a stale ref from a closed dialog, or a forged one, resolve to nothing. Closing is now a small RAII Closer. The early return when initProc fails, the normal return and any other exit all drop the dialog, and its handles die with it, as the header now promises.

Every function here is called through a C function table by plug-in code, so I mark them noexcept and catch at the edges. If building throws after Open, I close the half-built dialog and return -1. If the presenter throws, the dialog ends with -1 as if it were closed with no item. CreateItem catches allocation failure and returns NULL. If initProc ends the dialog itself, the presenter is never called, which matches the header's "not shown". After RunModal returns I call End with its answer. If the plug-in already ended the dialog from a notifier, End probably keeps the first result, as the old EndModal did with its ended check; I must confirm that in DialogModel. The record now stores each item's ShownText, so a spin edit records the value it shows.

The new entries are thin. CreateItem refuses a null type or bounds and an unknown kind name, and otherwise defers to DialogModel::CreateItem, which may itself refuse, for example a duplicate id. SetBoundsRect and Size act only on a live dialog. GetBoundsRect ignores a null out-pointer and writes an all-zero rect for a stale handle, so the caller never reads garbage. The header comments for Modal, the item suite and the pick modifier need matching text, including the dialog-unit conversion and when handles die.

Tests should pin down several things. A ref kept from initProc is ignored after Modal returns, by GetUserData, GetItem, EndModal and GetBoundsRect. An initProc that calls EndModal gives that result without the presenter running. A throwing presenter gives -1 and still closes the dialog. A failing initProc gives -1 and records nothing. CreateItem with an unknown type or null bounds returns NULL. Bounds set through SetBoundsRect or Size come back from GetBoundsRect. The headless default still ends with 1 and records it.